Popups have several problems. The status strip at the top of the phone window stays bright while the popup dims everything beneath it, and it stays bright while the popup fades in and out. The keyboard's "Done" bar is a full-width, flat strip pinned to the top of the popup, away from the panel being edited, and it does not reliably appear and disappear with editing. Tapping Done can take focus from the editor before acting. Escape closes the whole popup even mid-edit. The strip should dim with the popup, and the Done bar should sit with the panel and show only while editing. Escape should end editing before it closes the popup.

Today `TRPopupViewController::paintEvent` fills its whole rect with `dim_`, but the popup lives in the phone window's content area, so the status bar above it is never covered. The status bar already paints a walkthrough overlay's dim colour over itself. Popups need the same treatment, so I want the popup to publish its dim colour through a widget property, `PhoneWindow::kStatusBarDimProperty`, and have the status bar look for shown widgets carrying that property. I prefer this to teaching the status bar about `TRPopupViewController` directly, because it keeps the platform layer free of shell types. The status bar also multiplies the colour by the screen's `viewAlpha()` while a controller fades.

The status bar won't know when to repaint on its own, so the popup has to nudge it. I'll call `PhoneWindow::statusBarDimChanged(this)` from `paintEvent`, which runs on every frame of a fade, and from a new `hideEvent` override so the strip brightens once the popup is gone. The header needs that override declared. The property is set in the constructor and again in `setDimColor`, so the value stays current. A hidden popup is skipped by the visibility check even if its property lingers.

The Done bar today is a plain `QWidget` with auto-filled panel colour. Every resize places it at (0, 0, width, 44). That is the whole top of the popup, unrelated to where the panel sits after `yConstraint_` moves it. I'll make it a small `DoneBar` subclass that paints a rounded panel in a lightened panel colour. It also accepts mouse press and release, because otherwise those events propagate to the popup's own mouse handlers and may count as a tap outside the panel, dismissing it.

Its geometry belongs in `layoutContent`, which already reacts to the constraint. The bar gets the panel's x and width, `kDoneBarHeight` tall, and sits `kDoneBarGap` below the panel's bottom. When there is no room, it is clamped to the window's bottom edge less the gap, and then clamped to at least 0. The resize-time geometry call goes away, since `resizeEvent` already calls `layoutContent`. The bar is created in `viewDidLoad`, after the constructor's first `layoutContent`, so I call `layoutContent` again there to place it.

Visibility follows the text editors. `TextField` and `TextView` should show and raise their accessory in focusIn and hide it in focusOut. They already skip a `PopupFocusReason` loss, so a context menu won't flash it. For that to work, the Done button needs `Qt::NoFocus`; otherwise pressing it moves focus to the button first. The editor would end editing, the bar would hide under the cursor, and the click might never land. For Escape, if `activeField_` has focus, the key calls `dismissKeyboard` and returns, mirroring Done. Only a later Escape calls `dismiss`.

The test should render the status bar while the popup is up and again after `dismiss` and settling. Lightness should rise, and with a half-black dim the dimmed blue channel should be about half the bright one. Bar placement and focus behaviour are worth covering later too.